The "Write spectrum data" command always writes every column: channel numbers, experimental, smoothed, simulated and element data. The user has no way to pick which columns go in the file. If the write fails, for example because the folder does not exist, nothing tells the user. The command should ask which columns to include, respect a Cancel, and report a write failure.

Today WriteSpectrumDataClick sets a status message, asks for a save name, and confirms any overwrite through MessageDlgX. It then calls WriteDataFile with all five flags set to true and ignores the bool that comes back, so a failed write goes unreported. It also clears the status by hand with Status->Show(""), so any early exit I add would leave the message stuck. I want to use a scoped TStatusText so the status resets itself on every return path.

Before the file dialog I show WriteDataForm, creating the forms through CreateForms if it does not exist yet. If the user cancels there, I return before any file dialog opens. I pass the form's WriteChannelNumbers, WriteExpData, WriteSmoothData, WriteSimData and WriteElementData getters through to WriteDataFile. When it returns false, I show one ShowError that names the file. The flow becomes a chain of early returns, which reads better than the old compound condition.

The tests should pin down that the file holds only the chosen columns with the expected header. A Cancel should write nothing and open no file dialog. An existing file answered No should stay unchanged. A path into a missing folder should produce exactly one error box. In every case the status should go back to "Ready".